Merging received rows by dataset name is awkward: a Rows can only be built with a dataset in hand, so a map of rows cannot create an empty entry on lookup. Callers want to index a map by name, get an empty row set, and append received batches into it.

Rows today has only the explicit constructor taking a Dataset, and dataset_ is a raw pointer with no initializer. Because of that, a std::map-style datasetRows cannot default-construct an entry through operator[]. The test that exercises merging therefore copies the first batch and appends the rest. I want an empty Rows with no dataset that adopts one from the first Rows appended to it. That way, accumulating received batches is just received[name].append(batch). I prefer this over making callers try_emplace with the right dataset, because the incoming batch already carries it.

So I give dataset_ a nullptr default and add a defaulted constructor. In Rows::append, I take other.dataset_ when mine is unset. size() must not dereference a null dataset. It now keys on dataset_ being set instead of tags being empty, so it returns 0 for a fresh object. I still need to check whether a dataset with no tags can reach size(), since it would now divide by zero. The comment should say that openRow and set are valid only once a dataset exists. dataset() still dereferences, and callers should probably avoid it on an empty default Rows. The test should check that a fresh map entry has size 0, then that appending two batches yields two rows with the right cells.